The engine's hostile-input tests only cover byte streams in ordinary files. Several real cases are missing. A FIFO or a folder named like audio should be refused at once instead of waiting for a writer. An Ogg without a single sample should not open. A file whose name is not UTF-8 should open like any other. Sparse 4 GB files should open or fail within seconds. Reading past the end also returns 0, the same as a short read, so callers cannot tell the two apart. The library and UI tests need the same hostile inputs.

Today this test file builds its hostile corpus privately. RandomBytes, Le32, WavClaiming, BreakOggPage and a Corpus() function return a list of named byte strings, each with a mayOpen flag. The library and track-list tests now need the same kinds of input: a FIFO, a Latin-1 named file, and a sparse file with a giant ID3 frame. So I am moving the corpus and the helpers that create these special files into a shared support header, tests/support/HostileCorpus.h. Here I pull in hostile::Input and hostile::RandomBytes with using declarations, call hostile::Inputs() and the new file helpers by their full names, and the two existing loops switch to Inputs() without other changes. RandomBytesNeverDecodeAsMpeg keeps working through the imported RandomBytes.

The second point is end signalling. BASS_ChannelGetData returns 0 both when a read comes up short and when nothing more will ever come. The engine side now asks ReadPcm for an extra atEnd flag. When no frames are returned, more than zero were wanted, and the stream is at its end, it sets BASS_ERROR_ENDED and returns -1. The tail check in HostileFilesFailOrDecodeToAnEnd must now expect DWORD(-1) plus that error code. The same applies to the Opus seek-to-end test and DecodeOnlyChannelsAreNeverPlayed. I keep the wanted > 0 condition so that a zero-length request does not report an end.

FIFOs and folders come next. Opening a FIFO for reading probably blocks until a writer appears, and that would hang the engine and anything that asks it for a length. The new test makes one folder, named Ordner.mp3, and FIFOs with the mp3, ogg, wav, flac and opus extensions. Each format plugin may probe the file its own way, so each extension gets a FIFO. Mkdir may hand back a trailing slash, which I strip so the path looks like a file. Both play and decode flags must fail with BASS_ERROR_FILEOPEN, and the pair of attempts must finish in under a second. BASS_PluginLoad on the same paths must also return 0. The engine's file-open path probably needs a check that the target is a regular file before any blocking open or read; I still need to look at where that belongs for each plugin.

An Ogg whose headers are cut before any audio can never reach its end. I select such inputs by the "ogg-" prefix and !mayOpen, which today should be ogg-headers-cut.ogg. Selecting this way means new entries of the same kind are picked up automatically. Each one must fail with BASS_ERROR_FILEFORM from a file. It must also fail when the same bytes are handed over from memory with BASS_StreamCreateFile(TRUE, ...), so both entry points give the same answer.

A non-UTF-8 name must reach the engine as raw bytes. The test opens the Latin-1 named file in decode mode and expects a length above 44100 * 4 / 2 bytes, which is more than half a second of 16-bit stereo. For sparse files I first check SparseFilesWork and skip when the file system cannot make them, because really writing 4 GB in a test is not acceptable. Five cases follow. The first has a giant ID3v2 frame in front of real audio and must open, decode more than 44100 samples, and not decode past the reported length. The other four are all zeros as mp3, ogg, flac and opus, and must fail. Each open must finish within 10 seconds, and each file is unlinked right after its check so the space is freed before the next one is written.

The tests should pin down the error codes, not just zero handles, and the time bounds, because a hang is the actual failure mode. For the giant frame, the library side also relies on an ID3v2 frame-size cap so such a frame is passed over unread. That is covered by its own reader test.